Threaded packing is fragile when memory runs short. Today the run counts only the plain blocks, bodies and zlib streams when it picks how many workers to start. If memory later runs out mid-run, because another process takes it or a worker's coder or cipher finds none, the whole pack fails. The single-threaded path could have finished the same file. Packing should start workers only with room for everything the run will make. If memory still runs short, the work already written should be kept, and the pack should carry on single-threaded from the first chunk not written. A shortage should fail only where the single-threaded run would fail too.

Today packOnThreads picks workers by hand. It starts from workersFor(n, 1, password) and counts down while WORK_THREAD::roomFree rejects a total. That total is slots times the plain chunk plus its body bound, plus each worker's body and kCompressorState. It ignores thread stacks, the starting room a worker thread needs, room the run uses once running, and mapping room. It also counts raw sizes, not the space a block actually takes. It insists on at least two workers, and it reports only a boolean ran. Once PackRun is going, a failed encode or sealBody becomes a plain error through failureOf, and writeAll returns it. The caller then has no way back, so a mid-run shortage kills a pack the single-threaded path could have finished.

The header describes the wanted behaviour. On a shortage the threads end and give their memory back. The input rewinds to the first chunk not written, and the calling thread goes on as the single-threaded run would, keeping the output, its count and digest, and progress. For that the run needs a mark per job that says where packing stood before that chunk. I'll add a small PackMark holding the chunk index and the Chunker's InputMark. I'll make PackJob and PackRun use the mark-carrying ThreadedJob and ThreadedRun templates. readAll records the mark with markReading before nextChunk and hands it to take. I'll implement resume() so it calls chunker_->rewindInput and publishes the index through a new resumeAt out-parameter. The bool* ran becomes ThreadedEnd* end, so the caller can tell kNotRun, kFinished and kHandedBack apart.

Workers must flag memory failures instead of just failing. A kNoMemory status from encode sets short_of_memory on the job, and sealBody gains an out-parameter to report the same. On the writing side I'll split the per-job work into writeChunk. It checks ready(job, &error) in place of failureOf, builds the header, copies it out, and lends the body. If chunkTree or metaText throws bad_alloc, writeChunk releases the job before rethrowing so the slot isn't leaked. writeAll catches the bad_alloc and calls handBack(mark). It stops when handingBack() is set, and it calls written(mark.index) after each chunk is fully out and progress is reported, so the base knows how far output is committed. Progress is still reported only for chunks before the last.

The sizing goes through workersWithRoom with a lambda. Each slot counts blockSpace of the plain chunk plus blockSpace of its body bound. Each worker adds coder space (a body bound's block plus kCompressorState) and kThreadSpace. On top come one more kThreadSpace, WORK_THREAD::kStartingRoom, kRunningRoom and mappingRoom(). Zero workers means not run, so a single worker is now allowed when that is all that fits. prepareCoder reserves the encoder for chunk_bytes_ up front, so a worker holds its coder's memory before any thread starts. runningRoom declares what the run needs beyond that: each slot's body once worked, plus kRunningRoom. The base can then check room before starting. I cache chunk_bytes_ and slots_ in the constructor so these overrides stay cheap.

Edge cases follow from the order of events. A bad_alloc after the header is written but before lend must not count that chunk as written; written is only called after lend succeeds and progress is reported. A failed rewindInput makes resume report "failed to read from file", which becomes the handed-back error. A chunk size above kWorkingPlain still returns early with kNotRun. The caller in the packer must now handle resumeAt and all three ThreadedEnd values, and the unpack entry point changes signature in step. Both need a look.

Tests should inject a bad_alloc or kNoMemory partway through a multi-chunk pack. They should check that the output is byte-identical to a single-threaded pack and that progress isn't repeated. They should check that *end is kHandedBack with resumeAt at the first unwritten chunk, that a tight memory budget yields one worker or kNotRun, and that the normal path reports kFinished.